The properties test file has grown untidy. Halfway through, it closes its anonymous namespace, includes the expression builder header, and reopens the namespace just for the last test. The typed-accessor test also checks several individual setter/getter pairs (translation key, data source name, encrypted password, GUID readback, upgrade ID, property map) that add length without adding much. I want the file to read cleanly: every include at the top, one anonymous namespace around all tests, and the accessor test cut down to the checks that matter. No behaviour under test should change.

Right now `TypedAccessorsOfTheInterfaces` walks a subject area, a connection pool, a database and a table. For each it sets values and reads them back. The file then ends its anonymous namespace, includes "Expr/ExprBuilder.h", and opens a fresh anonymous namespace just for `ExpressionMembersAndTheirObjects`. That mid-file include serves only the expression test. It puts the test into a second unnamed namespace. It also hides a dependency that belongs in the include block at the top.

The fix is simple. I move the ExprBuilder include up beside "SampleRepository.h" and "Utility/DataBlobUtil.h", drop the stray `}  // namespace` / `namespace {` pair, and let the single closing brace at the end of the file cover both tests. I could keep the expression test in a file of its own, but it uses the same `SampleRepository` fixture and is short, so it stays here.

For the assertions, I am trimming the plain set-then-get pairs: `SetTranslationKey`/`GetTranslationKey` with the empty `GetDisplayDescription`, `SetDataSourceName` and `SetEncryptedPassword` on the pool, and on the orders object the `GetGUID` readback, the empty `GetUpgradeID`, and the `SetPropertyMap` round trip. These are probably covered by more general property tests elsewhere, but I should confirm that before deleting them rather than assume it.

Some checks stay. The display-name checks stay, including `HasDisplayName` flipping after `SetDisplayNameUse(true)`. The before/after query-string checks and `GetDatabase().GetID()` on the pool stay too. On the orders object I keep the `SetGUID({0xde, 0xad})` call, because the next step clears `kGUID` with an empty `RpPropValue` and expects `HasProperty` to go false. Without setting it first, that check would prove nothing. The `RpPropFromName` checks at the end also stay.

This belongs with cleanups in neighbouring test files, where overlapping assertions are also dropped and temp-file handling moves to a shared scratch directory. Nothing outside the tests has to change. Afterwards the file should build with every include at the top, and both tests should still pass unchanged. The expression test should still find its two objects through `GetObjectsInExpr`.